When a player sets a windowed size such as 1024x768 and then toggles full screen with Alt+Enter on a display that has no such mode, full screen falls back to another mode. Toggling back to windowed should bring back the size the player chose, and the video options' size drop-down, when the page is opened again, should name the size actually in use in each state. Today this round trip is not pinned down, and the window and the drop-down can be left at the full-screen size. Choosing a new size afterwards must still work.

Alt+Enter goes through the platform's event handling and flips r_fullscreen. When the display has no mode matching r_width and r_height, the graphics system has to pick another mode, and probably writes that mode back into the same variables. If it does, the windowed size is lost: going back to windowed reads the full-screen size, and the video page's size box, which I expect fills its first row from those variables when the page is shown, tells the player something they never chose. I need to check how the graphics system stores the chosen windowed size. It should be kept apart from whatever mode full screen ends up on, and restored on the way back.

Under Xvfb I cannot make a real display drop a mode, so the test needs a way to make mode setting fail for one size. A test-only mode setter on GraphicsSystem, setModeSetterForTest, taking a predicate over width, height and a third argument, does this with no fake display. Here it refuses only 1024x768. It has to be cleared with nullptr before the checks that follow the second toggle, so later steps and tests use the real path. I send the key events through Platform::get().handleEvent with KMOD_LALT and SDL_SCANCODE_RETURN, one key-down and one key-up, with a frame after each. That drives the real hotkey path without depending on how the fake window delivers modifiers.

The test extends the existing video-page test. It clicks OptionsVideo::Size1024 and Apply, and asserts that the screen width is 1024 and the box reads "1024x768". It then installs the refusing setter and toggles. In full screen, r_fullscreen is "1" and r_width is not "1024". When the page is closed with Escape and reopened by the click at 320, 338, the box reads the current r_width and r_height. After toggling back, r_fullscreen is "0", the screen is 1024 by 768, and the reopened box reads "1024x768". Reopening the page matters: the box must be refilled from the live state, not from a row cached the last time the page was shown.

Last, choosing Size800 and Apply must show "800x600". This guards against a fix that keeps the remembered windowed size so firmly that a later explicit choice is ignored. The test's final Escape must still return to the Main menu, as before.